When a bundle's Info.plist asks for the Qirn allocator, the process still ends up on the system allocator. Pool mode has no back end by default, so the manager quietly drops to single mode and the choice has no effect.

Pool mode should be served by the kernel's own pool allocator by default. Those pools should take more memory on their own when they run out and should serve requests larger than any area given to the manager. Usage figures should stay correct while pools map and unmap areas. In sanitizer builds, blocks the manager holds should still not be reported as leaks.

Today `sPoolFactory` starts out null. When `_Init` runs in pool mode, no pool gets made, and the manager falls back to the system allocator. The bundle probe says so too: it reports "asked=pools single=1". I want the default factory to build a `VMemCppImpl` for each index. The factory pointer has to be constant-initialized to that function, not set from a static initializer. The manager is created before any static initializer runs, so a later assignment would come too late for it. `SetPoolFactory` stays as the override, and a factory that returns nullptr still leads to single mode.

Nothing registers areas for these pools up front, so each one has to be told to take its own. In `_Init` I switch on auto-allocation for each pool and record whether any pool actually reports it, in a new `fPoolsGrow`. For that I am adding `GetAutoAllocationState` to `XMemCppImpl`, with a base default of false. A back end that ignores the request therefore leaves the manager's behaviour as it is now. The setter on the pool interface still needs a look to confirm it exists with that meaning. If initialization fails and the pools are deleted, `fPoolsGrow` has to be reset to false.

`_MallocPoolMode` currently refuses any request above `fLargestPoolArea`. With growing pools that limit is wrong: they can map an area big enough themselves. So the size check applies only when the pools do not grow. The `fPoolCount == 0` check stays as it is.

The leak-checker registration currently calls weak `__lsan_register_root_region` and `__lsan_unregister_root_region` symbols directly from `operator new` and `operator delete`. Now that the pools map their own areas, they probably need the same treatment. I would rather route every mapping through one place, so the manager's pages go through `memtools::AreaMapped` and `AreaUnmapping`. The meaning of `AreaMapped`'s third argument is for the hooks to define; I pass false here. In the same spirit, `AddVirtualAllocation` should reserve through `VMemCppImpl::ReserveArea`, so it no longer picks between `VirtualAllocPhysicalMemory` and `VirtualAlloc` itself. That keeps areas the manager hands out consistent with areas the pools take for themselves.

Pools that grow can also shrink. Another task may unmap an emptied area while `GetMemUsageInfo` or `CountVirtualAllocations` walks `fPools`. Both should take `fMutex` in pool mode. The single-allocator paths return before the lock, as they do now. The pools' shared accounting also needs a way to subtract when an area is given back, so the header gains `RemoveFromTotalAllocation` next to `AddToTotalAllocation`.

Several tests have to change. The test executable also runs in a bundle that asks for pools, so the before-main test should read `QIRN_EXPECT_ALLOCATOR`. It should then check both `IsSingleAllocator` and `ChooseAllocatorKind(eAllocator_FromInfoPlist)` against what that bundle requests. `SingleModeFigures` can no longer assume the process's manager is in single mode, so it builds its own system-mode manager. The no-back-end test installs a factory that returns nullptr and restores the previous one. The bundle probe for "Qirn" should now expect single=0. The shared test helper should become a template over the pool class, so tests can also install the real pools and look at the ones made.